The monthly depreciation calculation can only be run by opening the depreciation form, setting its date and triggering its search action. That ties the arithmetic to the UI: anything that needs a run for a given month, including the tests for each method, has to build and drive a whole window. I want the run callable for a month on the database connection directly, with the form still working as before. The double-declining case over a two-year life should also be pinned in its first month, where it must match straight-line and not take double-declining's larger charge.

Today the tests that check what a run writes to GetJTOld construct a TzcGetOld, call FormShow, put the month into Form()->dxbbDate and call actSearchExecute. So the only entry point to the calculation is a form action that reads its inputs from widgets. The method tests only care about what lands in CurrMonth, CurrYear, ThisMonthMoney, LeiJiMoney and JingValue, yet they depend on the form showing cleanly and on the date editor accepting the value.

I mean to pull the run into its own class, DepreciationRun, built on the connection DM->AdoConn, with an Execute that takes the month and a second argument for the filters. The empty braces in the tests mean no filtering, the same as a bare search on the form. The form's search action should then gather its date and filter widgets and hand them to this class, so there is a single code path and the form tests in this file still exercise it. I prefer this to leaving the logic in TzcGetOld behind a public helper: a helper on the form still needs the form's state, and the point is to compute a month without any UI. The file's header comment should then say it covers the run and its form, which matches the split.

The conversion touches two places: the test that inserts rows with mostly NULL columns and checks that no prompts appear, and the data-driven test for each method. The NULL-heavy case matters because it shows the extracted run copes with missing values without raising a message box; prompts.messages staying empty must remain true when no form exists at all. Whatever part of the NULL handling or messaging lived in the form has to move with the calculation, and I still need to check where the form reports problems now.

On the arithmetic, the existing row for a two-year double-declining asset at month 16 expects straight-line figures, 23.75 a month. What it never checks is the first month. Double-declining over two years would charge 600 × 2/2 / 12 = 50 in February 2020, while straight-line with the 5 percent salvage gives 23.75. Because the method switches to straight-line for the final two years, an asset whose whole life is two years should be straight from the start, so February 2020 should read 1|1|23.75|23.75|576.25. A switch that only takes effect after some elapsed months would probably produce 50 here, which is why I want this row.

The new row sits with the other cases, with the existing m16-style rows left as they are. The run test and the method test both call Execute directly and verify only the GetJTOld columns, so any difference between the form path and the class path would have to surface in the remaining form tests in this file.